Redrawing a surface from its base copy takes a separate lock and report for every rectangle drawn since the last whole copy. It should take one lock and report that the surface matches its base again, changing the version at most once. Ordinary writers must not be able to claim that state.

Today RedrawFromBase first copies FSinceBase, because each report adds to it. It then runs one Write per rectangle, and each Write returns TWritten{r}, which Report passes to Changed. Afterwards it clears FSinceBase. That costs a lock and a report per rectangle. I want a single Write whose result tells Report the surface is back to its base. Report then moves the FSinceBase rectangles into FChanges, bumps FVersion only if there were any, and clears FSinceBase. Because the writer runs inside Write, the loop can read FSinceBase directly and no snapshot is needed.

That takes a third state in TWritten, and only the surface may set it. So I am turning the struct into a class with private fields and a TDirectDrawSurface friend. It gets an explicit rectangle constructor, a static factory for "whole", and Rect()/IsWhole() accessors, which replace WrittenWhole and the public fields. Every caller has to follow: brace literals become constructor calls, WrittenWhole becomes the factory, and .Whole becomes IsWhole(). That includes these tests. A lost surface returns a default result without calling the writer. The redraw still has to fail in that case, which needs a check. Tests should pin that the redraw reports exactly the since-base rectangles and does not bump the version when there are none.